Two problems at program start. If someone hand-edits the settings file and stores a value of the wrong type, reading it throws while the data module is being created, and the program cannot start at all. A fresh installation also has no tax rate, so every move into an amount cell fails on the empty rate box. On startup, an unreadable value should be reported to the user by name and treated as empty, while the other values are still read. A first start with no stored TAX should get the standard rate of 10. A rate the user stored, even an empty one, must be kept as it is.

Today DataModuleCreate calls ReReg seven times, once for each of SYANAME, ZIP, ADDR, TEL, FAX, TAX and ZipFileName. ReReg returns an empty string for a missing key. For a value of another type, such as an @Rect entry someone typed into the INI file, it raises DbError. Nothing catches that exception inside the data module's creation, so it leaves the TDMIB constructor and one bad entry stops the whole program. Because the calls run in order, any value after the bad one is never read either.

I'll put a small wrapper, readSetting, in front of each of those calls. It catches std::exception, records the message, and returns an empty string. The messages collect in a QStringList that the data module exposes through a const accessor, startupProblems, so the application can show them to the user after startup. I'm not putting a single try around the whole block, because that would again lose every value after the failing one. Only the broken entry should come back empty. The DbError text for a bad value probably names the key. The test will check that the message contains "TAX", which ties the message to the key the user has to fix.

For the tax rate, an empty mTAX after reading can mean two different things: the key was never written, or the user stored an empty value on purpose. I can't tell these apart from ReReg's result, so SettingsStore needs a contains method. It returns false when the key can't be opened and otherwise asks QSettings. Only when TAX is absent do I write standardTaxRate(), which is "10", through WrRed. I set mTAX only when that write succeeds, so the in-memory rate matches what is stored. The write itself could throw, so it gets the same catch that records a problem.

There are some edge cases. A TAX of the wrong type counts as present, so it is not overwritten. mTAX stays empty, one problem is reported, and SYANAME is still read. If the settings file doesn't exist at all, contains returns false, and the write probably creates the file. An explicit "TAX=" stays empty and produces no problem. A stored "8" is kept.

Separately, QTokuiFields hard-codes a width for each TOKUI column, such as 20, 50, 10 and 12, in a table that repeats the QTokui prefix on every line. Those numbers can drift away from the real column sizes. I'd rather keep only the column name and its Japanese label here, and build the field name and take the width from the table descriptions in the tables header, probably through columnWidth over tokuiColumns. I still need to check that those definitions give 0 for ANO, SYSDAY and KUBUN1, as the current list does, so the edit views don't change.

The test should create a data module against a temporary INI file for each case: no file; a file with only SYANAME; an empty TAX; TAX=8; and a TAX of the wrong type plus SYANAME. For each case it checks mTAX after creation. Where a value is expected to be stored, it reads TAX back through a new SettingsStore. It also checks that startupProblems has one entry exactly in the wrong-type case, that this entry names TAX, and that SYANAME was still read there.